The CAD correction passes allocate their large per-call working images from the general heap. The invalid-line correction needs a half-resolution class-2 mask and a label image of the same size, and the pad correction needs a full-size snapshot of the reference. These buffers are big, short-lived and rebuilt on every call, so repeated corrections on large references put heavy, fragmenting traffic on the ordinary allocator. Their memory should come from the project's scratch memory facility like other temporary buffers, and the corrected output and labelling must stay exactly the same.

Today `halveClass2` returns a `std::vector<std::uint8_t>` of w*h bytes, where w and h are half the reference size. `correctInvalidLinesIn` thins that mask in place with `ThinPeel` and `SkeletonThin` through `data()`, then passes it to `labelComponents`. That function returns a `std::vector<std::uint16_t>` of the same element count. Both live only for the length of the call, so they are natural scratch allocations. The pad correction has the same pattern with its full-resolution snapshot. The boundary scratch-memory header provides `ScratchImage` and `ScratchAllocator`, so I can route these buffers through it without changing any algorithm.

The least intrusive way is to change only the container types. `ScratchImage` replaces the byte vectors. For the 16-bit labels I add a local alias, `ScratchLabels`, a vector of `std::uint16_t` using `ScratchAllocator<std::uint16_t>`. I probably won't rework the functions to fill caller-provided buffers, because the call sites already use value returns. The callers rely only on `size()`, `data()` and element indexing, and `labelComponents` takes `mask.size()` to size its output. So the signature of `labelComponents` must change to take `const ScratchImage&`, and the `half` and `labels` locals in `correctInvalidLinesIn` must change type too. The small `none` row of w zero bytes, used beyond the first and last rows, can stay a plain vector because it is only one row. I still need to check that `ScratchImage` value-initialises its elements the way `std::vector` does, since `labelComponents` may rely on zeroed labels and `halveClass2` may not write every byte.

A test should pin down behaviour. A reference run through both corrections must give byte-identical output to before. That includes images with odd width or height, where halving drops the last row or column. It also includes the case of w or h below 1, which returns early with no allocation. The label wrap back to 2 after 65535 is unchanged by this work, and a test need only confirm the values still fit in `std::uint16_t`.